The sound bridge reports refused stream requests and failed opens only as preformatted English lines such as "stropen: cannot open(3)". A host that wants to react has to parse those strings. The session log also wants to file them alongside its other structured messages instead of as raw text. I want each failure to reach the host as data: which stream request it was (open, close, play or stop), the slot, and whether the slot was out of range or an open failed. The host then decides how to word or count it. By default the reports are still dropped.

Right now `SoundBridge::line` takes a printf format, the request name as a C string, and the slot. It formats them into a 64-byte buffer with snprintf and passes the text to `policies_.line`. There are two call sites. The first is `stream()`, for a slot below 0 or at `kStreamSlots` or above, and only when there is an instance and a named request. The second is `streamSync`, when the stream has reached a state where it is not open and `openAsked_` was set for that slot. The request names are string literals: "stropen", "strclose", "strplay", "strstop". So a host only ever sees English text, and that is the whole problem. The session log wants to store typed entries, and the tests compare strings letter for letter.

I'll replace the string callback in `BridgePolicies` with one that takes a small value: a request enum, the slot, and a failure code that separates "unsupported slot" from "cannot open". `line` becomes `report(request, slot, code)`, which calls the policy only if it is set. The `request` parameter of `stream()` changes from `const char*` to `std::optional<StreamRequest>`. It keeps its "no report for an unnamed request" meaning: callers such as the setters pass nothing and stay silent, and the four stream entry points pass their enum value. With snprintf gone, `<cstdio>` goes too.

I could keep the string callback and add a structured one next to it. That would leave two paths to keep consistent, and the session is the only real host I know of, which probably reads the structured form anyway. A single structured callback is simpler. The host can still render the old text if it wants.

The edge cases stay the same. A slot of -1 or 16 or above is reported only when an instance exists, so with no instance, `streamOpen(16, ...)` reports nothing. The cannot-open report still fires only once per asked open, because `asked` is cleared once the state is reached. Setters and sync on a bad slot pass no request and stay silent. The header comment on `stream()` and the policy documentation need rewording. The session's log has to accept a `StreamFailure`, and that side still needs a look to confirm it handles the new type. Default-constructing the struct should give defined values, and `operator==` is defaulted for tests.

The tests should record failures in a vector and compare whole values. In the slot check: Play at 16, Open at -1, Close at 99 and Stop at 16, all UnsupportedSlot, and nothing from the volume, sync or loop calls. The sync test should show a CannotOpen for a bad file or a missing decoder, and no second report once the failure has been seen. The no-instance test should stay empty, and the forwarding test should produce no failures.